The command-line PDF writer and the window's Save PDF each load the fonts beside the program and simplify the name's white space themselves before building the report. The two must give byte-identical PDFs, so that behaviour should live in one place.

Today the command-line tool's PdfBytes fixes the hash seed, installs the message filter, builds the QGuiApplication and calls LoadFontsBesideProgram, and its main passes name.simplified() into the report head. The main window has its own PdfBytes that loads the fonts once through a function-local static and also simplifies the name. Both copies exist only so the output matches byte for byte. That is fragile, because a third caller of PdfReport would have to know to repeat both steps. I am moving the work into PdfReport itself. It loads the fonts through a static int initialised from LoadFontsBesideProgram, so they load once per process, and it rebuilds the head from the given made time with the name simplified.

Callers then pass the raw name. The command-line tool drops its font call and the PdfFonts include, and keeps its deterministic-seed and application setup. The window drops its PdfBytes wrapper, calls PdfReport directly, and loses the include. One edge case needs care: the static initialiser must run after the QGuiApplication exists. The command-line tool builds it before calling PdfReport, and the window probably does too, but that needs a check. A test should pin that a name with runs of white space gives the same bytes as its simplified form. It should also check that two reports in one process give identical output.